When a report page is drawn on a device whose resolution differs from the layout's reference resolution, such as an on-screen page preview, texts can spill out of the boxes they were laid out in. The layout measures each line with the fonts at the reference resolution, and so does the PDF. The screen lays the lines out again with its own hinted metrics, so a line comes out wider or narrower than measured. The preview should place every text exactly as the layout measured it, so that what the user sees matches the PDF and no text leaves its box.

Today paintPage takes the pixels-per-millimetre factor k from its caller and paints straight onto the device at that scale. For text it sets the model's font on the painter as it is, while the metrics come from TextMetrics::forFont, which measures at the reference resolution. On a printer or PDF at the reference DPI the two agree. A screen picture has a different logicalDpiY and a different k, though, so Qt resolves the point size to other pixel sizes and applies other hinting. The line widths then differ from what the layout wrapped against, and that is the cause.

I considered re-measuring per device or nudging glyph positions, but that fights the layout. It is cleaner to paint the whole page in reference coordinates: use k equal to referenceDpi/25.4 and put one scale transform on the painter that maps it down to the device's real k. The font engine then lays each line out at the same size that measured it, and only the drawing gets scaled. One part is subtle. A point-sized font on the device still resolves through the device DPI, so I have to rescale the point size by referenceDpi/deviceDpi to end up with the reference pixel size. A pixel-sized font, where pointSizeF is 0 or below, already has the right size and stays as it is. I want this in a small RAII helper that saves and restores the painter, so the transform cannot leak out of paintPage, and it has to be non-copyable.

Edge cases. When the device already runs at the reference DPI and k matches the reference factor (compared with qFuzzyCompare), nothing should change: no save, no transform, the same k. A painter without a device falls back to the reference DPI. The metrics lookup must keep using the unscaled model font, because only the painted font is adjusted. The PDF writer has to use the same resolution constant, so TextMetrics::referenceDpi becomes the single source that the PDF setup and the metrics device both use. I rename the parameter to pixelsPerMm so that the local k can mean the painting scale.

For tests, I'd pin down two things. First, the output at the reference resolution stays identical. Second, a page painted into an image at screen DPI keeps each text inside its box, ideally checked against the positions the layout measured. A test should also confirm that the painter's transform is the same after the call as before it.